The whole-race tests already check that the three computer cars finish four laps on every generated track without being reset. They say nothing about how the cars get there. A car can overshoot a waypoint and then have to turn back for it. A car that braked for a waypoint it missed can also swing round and roll backward. Both look bad in play, and today they pass without notice. I want a test that runs on every race track and fails when a computer car does either of these. It should list each case with the car, lap, waypoint and time, so that the driving code can be tuned against it.

At present `ComputerCarsFourLaps` starts the race, then runs `race.Frame` until cars 1 to 3 have all recorded `lapsDoneAt` or ten minutes of race clock have passed. It returns a `RaceLog` of frame counts and incidents. Only `TheComputerCarsDriveFourLapsWithoutAReset` consumes that log. Nothing looks at a car's heading or velocity relative to its current `aiTarget`, so a car that circles back for a missed waypoint or reverses still counts as a clean finish.

I want an observer that looks at each computer car after every frame, without changing the race loop itself. I'll give `ComputerCarsFourLaps` an optional `WaypointWatch*` that defaults to null, so the existing test behaves exactly as before. Inside the loop I call `watch->Look(i, ClockSeconds(log.frames))` for cars 1 to 3. The watch keeps one small leg record per car. The record holds the target index, the closest horizontal distance to the target so far, and two flags so that each fault is reported at most once per leg. When `aiTarget` changes, the leg resets.

A waypoint counts as passed if the car is within 30 of it, which is twice the 15 reach radius, and the direction to the target is more than 90 degrees off the velocity. I measure that angle with `TurnToTarget`. A backward run is `MovingForward` being false against the body's forward axis, from the first column of its rotation matrix. Both checks are skipped while `aiReversing` is set, since backing out of a stuck spot is deliberate. They are also skipped below 1 unit/s of speed, where the direction of the velocity is noise. The passed-waypoint fault line records the closest distance reached, which helps tell a near miss from a wild overshoot.

Contact between cars can knock a car past its waypoint or push it backward, and that is not a driving fault. So I record, per car, the last time any other car's body was within 7 of it (the cars are 6 long), and ignore everything for 5 s after that. `touchedAt_` starts at -100 so the start is not suppressed. This creates a problem on the grid. The player's car sits still, and the computer cars pass right beside it at the start, which would suppress the first 5 s of every run. With a watch I therefore free the player's rigid body and set `g_cars[0].body` to null. The contact loop then skips null bodies. I still need to check that `race.Frame` and the rest of the race code tolerate a null player body. Since the callback does nothing, the player probably isn't touched, but that needs a look.

The choice of a threshold of 90 degrees within 30 rather than "distance increased after closest approach" is deliberate. A car that reaches the 15 radius switches target, so the increasing distance to a reached waypoint is never seen. Any car still heading for a waypoint with it behind and close has truly missed it. The angle test also ignores wide sweeping approaches where the car is far off.

The new `TheComputerCarsReachEveryWaypointWithoutTurningBack` test, instantiated on the same `EveryTrack` range, should first expect every computer car to finish. It then expects `faults` to be empty, printing all of them in the failure message along with the track number. It also prints a per-track count either way, so progress in tuning is visible even while the check passes. I need `<vector>` for the fault list.